A sound can today only be loaded from a file on disk. WAV files are opened by path with C file I/O, and OGG files are opened by path into a file stream that the sound keeps. Callers that already hold a sound file's bytes in memory have no way to load them. The fuzz targets are one such caller: they want to feed inputs without writing each one to disk first. I want a way to load a sound from bytes in memory, named the way its file would be named. The name should pick the kind and appear in messages. The bytes must go through exactly the same WAV and OGG parsing as a file's bytes.

Right now CSound::LoadFile picks the kind from the last three characters of the path. For "wav" it calls LoadWav. That function opens the path itself with fopen under a FileHandle wrapper and passes the FILE* to CRiffReader, which reads, skips and measures the remaining length through fread, fseek and ftell. For "ogg" it calls OpenOgg, which opens the member std::ifstream m_file from the path and passes its address to ov_open_callbacks. The callbacks OggRead, OggSeek and OggTell cast the opaque source back to std::ifstream*. So there are two I/O styles, and both are tied to a filename. That is why a buffer cannot be loaded.

The simplest way to unify them is std::istream. The OGG side already speaks iostream, and its callbacks only need the cast widened from ifstream to istream. CRiffReader can move to std::istream& with little effort. Bytes becomes read plus a gcount check against the requested count. Skip becomes seekg from the current position, judged by fail(). Remaining uses tellg, seeks to the end, then seeks back, returning 0 if the position is negative or the seek fails. Once both readers take an istream, an ifstream and an istringstream look the same to them. That is how the bytes end up going through the same parsing code as a file.

I keep one member, std::unique_ptr<std::istream> m_stream, in place of m_file. LoadFile and a new LoadBytes both forward to a private Load. Load takes a factory that returns the stream, and it calls the factory only after it has chosen a supported kind. That way an unknown extension never opens the file. For WAV the stream is created, read whole, and then reset, because the samples have been copied out and holding the file open would be wasteful. For OGG the stream is created before OpenOgg and stays alive while the sound streams. OggClose stays a no-op, because the stream is owned by the sound. LoadBytes takes the std::string by value and moves it into the istringstream. The factory captures it by reference, which is fine because the factory runs inside Load, before LoadBytes returns. The alternative was a separate RIFF parser over a span, but that would duplicate parsing and defeat the point.

There are edge cases to handle. A file that fails to open still has to log "Cannot open". LoadWav now checks `!m_stream || !*m_stream`, which covers a bad ifstream. An in-memory stream built from an empty string is still good at that point, and its failure is left to the later "RIFF" tag check. OpenOgg guards a null m_stream before calling ov_open_callbacks. Remaining is const but seeks the stream, which is fine because the member is a reference. Its seek back after measuring matters for later reads.

Other code has to move as well. The header needs `<functional>` and `<istream>` in place of `<fstream>`, plus the LoadBytes declaration, the private Load, and the member type change. The `.cpp` gains `<fstream>` and `<sstream>` for the concrete streams. CSoundSystem gets a LoadSoundFromMemory that mirrors LoadSound. Both share an Adopt helper for registering the sound and handing it out. FileHandle goes away.

For tests, I would load the same WAV through LoadFile and through LoadBytes and check that the sample data and format come out identical. I would do the same for an OGG, confirming that decoding and seeking or looping work over the string stream. A truncated WAV in memory should be refused, an empty buffer should leave the sound unloaded, and a name without a "wav" or "ogg" ending should take the unsupported path.